When a search matches hundreds of thousands of words, the results window keeps its own copy of every match, converted to UTF-8, on top of the list the search already fills. Memory use doubles, and every match is converted and copied even though a view only ever shows a screenful. The results view should read the search's own list of matches directly and turn only the rows it actually displays into text. Results must still appear all at once when the search shows them, and clearing or starting a new search must still empty the view correctly.

Right now ResultModel is a second store for the results. append() copies each word, already UTF-8, into large blocks it allocates and keeps between searches, and records where each word ends in ends_. word() finds the right block with upper_bound over firstRow and decodes the bytes with fromUtf8. The search, though, already puts its matches into a wypelniak::ResultList as fixed-length Windows-1250 rows. So every match is converted to UTF-8 and copied a second time, only so the model can hold it. With a huge result set that is wasted memory and wasted time on rows nobody scrolls to.

I want the model to be a thin view over the ResultList. The constructor takes a const pointer to the list, which must outlive the model, and the model keeps only published_. publish() reads list_->Size(), capped at INT_MAX because a view counts rows in int, and announces the new rows with one beginInsertRows/endInsertRows. word() takes list_->Row(row) and decodes it directly. Each Windows-1250 byte maps to exactly one UTF-16 code unit, so I can size the QString up front with Qt::Uninitialized and fill it through Cp1250ToUnicode. I could go through the list's Utf8() and then fromUtf8, but that builds a temporary std::string for each displayed row for no benefit. Keeping a model-side copy in Windows-1250 would still duplicate the storage, so I'm not doing that either. The block bookkeeping, append(), and the reuse of blocks all go away. How the list gets its memory is the list's concern now.

Some ordering matters. The model no longer owns the data, so clear() has to run before the list is reset or refilled, and the header should say so. clear() does nothing when published_ is 0, and otherwise wraps the reset in beginResetModel/endResetModel. publish() has to handle a list that shrank when nobody called clear(): if the total is below published_, it resets first, stops there if the list is now empty, and then inserts the rest. A second publish() with no new rows emits nothing. A row outside the published range still returns an empty QString.

Other code has to follow. Wherever ResultModel is built, it now needs the ResultList it shows. The search code that called append() should stop copying words and just call publish() once the list is filled. I still need to find those callers and check the order of clear() against the list's Reset().

The test should build a ResultList with Reset(8), fill it with 400000 rows so several of the list's blocks are used, and check that rowCount stays 0 until publish(). Calling publish() twice should give exactly one rowsInserted. Every row should read back correctly decoded, for example a leading 0xBF byte coming back as "ż". A second, shorter round of 1000 rows after clear() should show only its own rows, which covers the model dropping its old count when the list is refilled.